Two test files each carry their own identical helper that waits for a modal window of a given type and acts on it once. The duplicates can drift apart. The helper should live once in the shared test support, so every GUI test uses the same version.

Right now this test file defines WhenModal in its anonymous namespace. It is a template that starts a QTimer with a 10 ms interval. On each tick it checks QApplication::activeModalWidget, casts it to Form, and when `ready` accepts the window it stops the timer and runs `step`. The read-review test file has a byte-for-byte copy of this template, differing only in its comment and in using `class` rather than `typename`. Keeping two copies invites one to be fixed while the other is not.

I'll move the template into the shared test header next to BoxWatcher, in namespace test, and delete the local copy here. A `using test::WhenModal;` inside the anonymous namespace keeps the existing call sites unchanged. The Rescuer class and kRescueMs stay as they are. Nothing new needs a test of its own: the existing tests that drive modal windows should pass exactly as before.